The "Axis2" grid currently sits on whichever raw layer the combo index names, even when Data B isn't on a second axis. After a unit switch, the x-axis caption and values can also disagree. The grid should follow the layer its selection is actually drawn in. Tests need a way to read back the chart's current grid layer and x-axis caption to check this.

Chart has set_grid_layer, which clamps its argument into impl_->grid_layer, and set_x_caption, which writes through to the axis label. Neither has a getter. The option panel passes the "Grid Enable" index straight in as the layer. So choosing "Axis2" puts the grid on layer 2 even while layer 2 is hidden and selection 2 is drawn on layer 1. The panel logic is being changed so the caller supplies the layer, derived from which layer selection 2 is actually using. A test then needs to read back what the chart ended up with.

So I'm adding two const accessors to Chart. grid_layer returns impl_->grid_layer, which is already clamped to the range 1 to kLayers. x_caption(layer) returns the label from impl_->x(layer). I'm keeping them as plain readers, with no caching or side effects. The tests should pin down two things. With "Axis2" chosen, grid_layer is 1 until B goes on the second axis, then 2, then back to 1. After a pressure unit switch, x_caption(1) should read "Aux Pressure(psi)".